Several places in the MIDI layer each define their own helper for turning a steady-clock time point into microseconds. The percussion channel number and the packing of a short message into a number are also defined separately in several places. These private copies can drift apart, and then the trace and log timestamps would stop lining up. Each of these rules should have one shared definition that every user relies on.

This file, the trace writer, has its own anonymous-namespace `micros(Clock::time_point)`. It casts `time_since_epoch()` to microseconds, and `write` prints that value after the event name. The built-in synth has an identical `micros` plus a `packed` for messages. The logged MIDI service does the same cast inline. DeliverySchedule, VBMIDI and notivo each define channel 9 as percussion. None of these is wrong today, but they are parallel copies. The trace is only useful if the synth's `sent` values and the logged timestamps come from the same conversion.

I am adding a shared `steadyMicros` in a SteadyTime header and calling it here in place of the local `micros`. I keep the `%lld` format, so the function has to return `long long`. This file's `Clock` is probably steady_clock, which I should confirm. Tests should pin that `steadyMicros` matches the old cast exactly, and that trace lines keep the same field order.